Batch-runner tests can only start a job and read its trace once it has finished. Nothing lets a test change the world partway through a job, for example stopping a server or altering the database between two steps. That leaves failures that occur mid-job untested. Tests need a way to act between steps.

Today RunJob writes the job to velmora's stdin and waits up to 60000 ms in waitForFinished. Only after the process exits does it split stdout into trace lines. A test therefore has no point at which it can act while the job is running. I want an overload of RunJob that takes a callback run after each step. The header gains that declaration and needs <functional>. The old signature keeps working by forwarding an empty callback.

To hit the exact moment, the helper has to read the trace while the job runs. It loops on waitForReadyRead with a deadline, keeps a pending buffer for partial lines, and parses each complete line as it arrives. This relies on the runner flushing every line. When a "step" event arrives, the helper stops the process with SIGSTOP, calls afterStep with the event's n, then sends SIGCONT. Holding the process is better than just reading, because otherwise the next step could start before the test has finished changing the world. After the process exits I drain what is left, including an unterminated last line. A test should check that the callback runs once per step with the right number, and that a change made in it shows up in the later steps.